The editor's step row and pattern bank each hold one reference to the engine's whole step sequencer. They use it for two different things: the stored patterns (which cells sound, each pattern's resolution) and the running transport (the current step, the current pattern, pattern selection). The engine now exposes these as two separate parts, so the editor sections should depend on each one for what it actually uses. Step display, position LEDs, step-group following and resolution editing must behave exactly as they do today.

Right now StepRow takes `instrument.engine().sequencer()` in its constructor and uses that single object for everything. `showSteps` asks it `cellSounds` for the selected pattern, step and holder. `followCurrentStep` and `showPosition` read `currentStep()` from it to choose the step group and light the position LED. PatternBank is built the same way. It calls `setResolution`/`resolution`, which are pattern data, and it calls `currentPattern`/`selectPattern`, which are playback state. The engine side already splits these concerns: the frame loop now drives a `StepClock` and asks it for `playingResolution()`. So the editor's single `StepSequencer` reference no longer fits.

I'll give StepRow two references, `patterns_` from `engine().patterns()` and `clock_` from `engine().clock()`. `cellSounds` goes through the pattern store, and `currentStep` goes through the clock. PatternBank gets the same pair, and its header comment will say the clock selects the pattern. Both headers swap the sequencer include for the two new ones. I keep these as references bound in the initializer list, as before, so the section objects stay non-reseatable and the lifetime assumptions don't change. I don't want a facade that rebuilds the old combined interface, because that would hide the split the engine just made.

Two things still need a look. First, every other user of `sequencer()` in the editor. Second, whether `clock().currentStep()` matches the old sequencer's value exactly, including when the transport is stopped. A test should check that toggling a cell is reflected in `showSteps`, and that `showPosition` lights `currentStep() % kStepsShown` for a step in the second or later group. Declaration order matters too: `patterns_` comes before `clock_` in both classes, matching the initializer order.